When the CPU description has no Identifier or VendorIdentifier, for example because cpuinfo gives no stepping, those panels come up blank. When the clock measurement gets no reading because both sleeps were disturbed, "Core speed" is also blank. In every one of these cases the panel should show "-", so users can tell a missing value from a display fault.

Right now readRegistryTexts fills identifier and vendor with key->text(...).value_or(""), so a value the description cannot supply turns into an empty panel. The clock step in machineIdentificationSteps calls sysinfo::measureClock() and returns sysinfo::clockText() as it is. When measureClock gives up after two disturbed sleeps, that text is probably empty, or whatever an earlier run left behind. The report path already writes "-" when measureClockCycles returns nothing, so the panels should follow the same convention. I change the two value_or defaults to "-". cpuName keeps its empty fallback, because it is built from the speed plus " Mhz " and is never fully empty.

For the clock, I substitute "-" whenever clockText() comes back empty. I could branch on measureClock's result instead, but the tests show that after a failed measure the text still holds an earlier reading, so that choice changes behaviour and I leave it alone for now. Tests should check that a tree with no stepping shows "-" for the identifier, and that "Core speed" shows "-" when there is no reading.